In our file dialog, a typed name containing double quotes is read as a list of names, so another file, in another folder, gets chosen. With the completions list open, a click on the accept button only closes the list, and a second click is needed. Both should behave as typed and clicked.

Today FileDialogWindow sets ExistingFile for opening, so Qt's own check for an existing file runs. That check, and selectedFiles(), read a name with double quotes as a quoted list of several names. Quotes are legal in a file name, so the caller in FileDialog::show can end up with a different file than the one typed. I want the dialog to work out the typed path itself, keep it in a member, and have the caller read chosenFile() instead of selectedFiles().first(). Opening then needs AnyFile so the accept button stays on, and accept() must name a missing file itself. To name it, say becomes static so the same message, titled like the dialog and carrying the program's title, can be shown over any dialog, which stays open.

The completer's popup grabs the mouse while it is open, so a press outside it only closes it. I plan an event filter on the popup that hides it and hands the press to the dialog's window when the press lands inside the dialog. Presses on the list itself or outside the dialog stay untouched. Tests should check that a quoted name comes back unchanged as one path, and that typing and then one click on accept accepts while the completions are open.